The main window does not say which serial port the program is using. The port is fixed to COM1 at startup, and the port drop-down does not show that choice until the user changes it. The window title should show the active COM number and its device name, including after the user switches ports, and the starting port should be configurable.

Right now InitVars hard-codes com = 1. StartUp shows "Init COM-Port ...", displays the panel and calls InitRS232(com), but it never pushes com into the DropDCom control, so the drop-down can disagree with the open port. CC_DropDCom closes the old port, reads the new value into com and reinitialises. Nothing on screen names the port except the drop-down itself. I'll replace the literal 1 with a global startCom that defaults to 1, so the start port can be set before InitVars runs (probably from a command-line option, which I still need to wire up). I'll also set DropDCom from com before DisplayPanel, so the control matches the port from the first paint.

For the title, I'll add one helper that formats "Vantrel - COM%d (%s)" with ComPortDevice(com) and sets UI_ATTR_TITLE. The drop-down callback needs it after com changes, so it has to be declared in the app header rather than kept file-local. That is why the callback file now includes it. snprintf into a 300-byte buffer truncates a long device name instead of overflowing. I still need to confirm that ComPortDevice never returns null for an unknown port. A test should check that the title and drop-down match startCom at startup and that the title follows a drop-down change.